When Smart Sleep is switched from the Tasks menu while the settings window is open, the window's Smart Sleep checkbox keeps showing the old state. The box should follow the menu command, as the menu's check mark already follows the box and the reset, so the two never disagree.

Today SmartSleepCheckbox_ValueChanged stores app->SmartSleepEnabled in the prefs, saves them and tells MainMenuBar to show the new state, so the menu follows the box. Nothing runs the other way. When the TasksSmartSleepmode command flips the setting, an open SettingsWindow is never told, and its checkbox goes stale. I plan a SettingsWindow::ShowSmartSleep(bool) that sets the box, plus a free function in windowentries that calls it only if SettingsWindow::existing() returns a window. The menu side probably needs to call that free function; I still have to check how the command is wired. Calling setChecked alone would fire the value-changed handler, which writes and saves the preference again and calls ShowSmartSleep on the menu bar again. I block signals with a QSignalBlocker while setting the box so it only shows the state.

If no settings window is open, nothing should happen, and the box picks up the current value when the window is built, which I should confirm. The existing test smartSleepMenuFollowsEveryChange should run the menu command several times with the window open: on, off, on. Each time it checks SmartSleepEnabled, the menu item text, the box state and the saved preference. After the reset it should also check that the box is unchecked.